The C++ sources do not follow one layout. Some lines run past the column width used elsewhere in the project. Short function bodies, `if` bodies and loop bodies sit on a single line in some places and on their own lines in others. Long initializations break in different ways from file to file. I want the particle system code, and the test helpers and tests alongside it, to follow one consistent style, so that reviews stop showing layout noise. Behaviour must not change.

The particle system file behaves correctly, but its layout does not match the rest of the code. The update-program attribute enum (`kTypeAttribute` through `kAgeAttribute`) sits on one long line. `fieldOffset` is a one-line function. The `shared.renderShader` assignment breaks right after the `=` and indents the `std::make_unique<Shader>` arguments on the following lines. The tests show the same habits: single-statement `for` and `if` bodies kept on the loop line, and assertions that run past roughly 100 columns. The `EXPECT_NE` that stays on one line is just under that width, which suggests a limit of about 100, though the formatter settings still need checking. I will apply one formatter style rather than hand-edit single spots, so that any future run gives the same result. Under that style, enumerators go one per line when the enum does not fit. Function bodies go on their own lines. Controlled statements drop onto the next line. Call arguments align under the opening parenthesis.

Nothing semantic may move. The enum values 0 to 3, the attribute locations, the shader paths and the `true` flag all stay exactly as they are. Only whitespace changes. The test files change the same way, and any other sources the formatter touches probably need the same pass. For verification, the build and every existing test should pass with no edits beyond layout. Running the formatter a second time should produce no further changes, which shows the style is stable.